The editor's background preview for a playing object with a linked image is not reliable any more. The render thread can now swap a re-imported image in while the object plays, but the preview reads the frame list with no coordination. It can read frames in the middle of a swap, or keep showing the old image after the swap has finished. The text preview has a similar gap: when the render thread stops a finished object, the text thread may still be working on it, yet the preview starts laying out text. Both previews should stay correct and current without disturbing playback.

Today GetBackgroundPreview returns the cached picture when previewBackgroundValid is set. Otherwise, for a non-solid background, it calls InitBackground when the object is not playing. It then decompresses the middle entry of backgroundFrames straight out of the object and sets the flag at the very end. While the object plays, the code assumes the frames stay fixed. That assumption is wrong now: the text thread imports a changed linked image, and the render thread swaps it in under the hand-over's lock and then clears the valid flag. So the preview can index a vector that is being replaced. It can also set the flag after the render thread has cleared it, and then a stale picture sticks until some unrelated edit.

My plan is to take o_.linkedImage->Lock() only long enough to check whether the frames are empty and copy the middle CCompressedPicture, and to store the flag inside the same critical section. If a swap comes after the copy, its clear comes after my store, so the next call rebuilds the preview. Decompressing and stretching happen after the lock is released. Holding the lock through the decompress would also work, but it keeps the render thread out for longer. The comment's note that the render thread tries again at its next frame suggests it does not block on this lock, though I should confirm that in SwapIn. For these load and store calls to make sense, previewBackgroundValid has to become atomic in the header, which the render thread's clearing needs anyway. The solid case sets the flag and returns early. I also need to check that linkedImage is always present for non-solid objects, including when InitBackground runs on a stopped object.

For the text preview, the render thread now stops a finished object without waiting for the text thread. That means playing can be clear while the text thread is still inside its pass over the object. So the placeholder branch has to apply when inText is set as well as when playing is set. This keeps the preview away from source state the text thread still owns. The placeholder is only resized and cleared when the size changes, as it is today.

Tests should cover four cases. First, a swap that lands between the preview's copy and its return must still leave the next call rebuilding from the new frames. Second, an object with playing clear but inText set must get the blank placeholder. Third, solid backgrounds must still cache. Fourth, an empty frame list must give the black fill and set backgroundError.